When an event handler such as the persist task is bound to a document, it starts from empty state. It ignores the state messages the plot sent earlier, whether in the same document or in the file the document was opened from. The scale ranges and other saved plot state are lost each time a handler is created. Handlers bound to a document should replay the kept state messages of the state-message class through their normal message table, so the earlier state comes back.

TarnEventHandlerBase can already dispatch a single IMessage through its table with HandleMessageByTable. Nothing feeds it the messages a document kept. The document side is gaining IPendrelPersistMessages, whose EnumMessagesOfClass returns an IEnumUnknown over the stored state messages for the host's class and an empty enumeration for any other class. I want one base-class helper that takes any IUnknown source and queries it for that interface. It asks for the class GetTarnGuidId(GUID_TarnStateMessageClass), computed once in a static, then walks the enumeration and runs each item that answers IMessage through HandleMessageByTable. If I put this in the base rather than in EtchPersistTask, other handlers can reuse it. EtchPersistTask's new constructor then just calls it after attaching to its parent and subject.

Every missing piece should simply return: a null source, a source without the interface, or a null enumerator. I fetch one item at a time. Each item goes into a ComPtr before I check anything, so it is released whichever way the loop ends. An enumerator may return S_FALSE together with a valid last item, so I stop on FAILED, on fetched != 1, or on a null item, and I do not stop on S_FALSE alone. Items that are not messages are skipped. A test should bind a task to a document after the plot has sent several state messages and check that the task's state ends up matching the latest ones.